The page catalogue is a core list of pages, but today it also carries the object names of the window's own controls: the tree item names, the Display menu item names and the print dialog's check box names. Those names belong to the window, not to the core. The catalogue should keep only what the program says in words, its captions and places, and the window should own its control names. The caption of each page copy should stay the same.

Right now each PageEntry holds treeName, menuName and printBox next to its captions. An anonymous helper, itemText, takes a pointer to a PageEntry member, looks up the entry with screenEntry, and appends the copy number after a separator when the page has several screen copies. TreeItemName and MenuItemName are built on it with "_", and the print rows put together a check box name from printBox. I am taking out the name fields and the two name functions. Captions stay in the core. The window will build its own names, probably in app/PageWidgets.h, and it still needs the rule of "name plus separator plus copy number".

So I am turning the helper into a public function, PageCopyItemText, that takes the base text as a std::string rather than as a member pointer. That lets the window hand in names it owns, and the core still decides which copies exist. The helper returns an empty string for a copy past the last of a page with several copies, because screenEntry returns nullptr then, and a caller must treat that as "no such item". TreeCaption and MenuCaption now index kPageCatalogue themselves, so they check that page is at least 0 and below kShownPageCount before the lookup.

The print selection rows lose their box name and keep only page and copy. The catalogue tests drop the name checks, including the uniqueness test. The checks on unique names and on no name for a missing copy should move to the app tests. The core tests should still pin the captions: a single-copy page keeps its bare caption, and a multi-copy page gets " N" in the tree and " &N" in the menu.